At the card table, a trick's cards sometimes fly to the wrong seats when they are collected. This happens after the player leaves with "Indietro" and then continues or starts a new game, or after playing a stretch with "Animazioni" set to "Nessuna" and switching animations back on. Names lit in an earlier trick still count, so cards go to seats that did not win, or are split among too many seats. Every trick should fly only to the seats the game lit as its winners, or to the pile when none was lit. The animation tests should cover these paths.

Today `CardMotion` collects the held trick's winners in `winners_`. `noteWinner` ORs a seat in. The set is cleared only through `winnersTaken_`. `play()` raises that flag when it sees a table place go from shown to hidden among the recorded changes. The next `noteWinner` then starts a fresh set. So the clearing depends on `play()` having watched the trick leave the table.

That is the weak point. `noteCard` returns early when there is no pace source, so nothing is recorded while animations are off. A trick taken under "Nessuna" therefore never raises the flag. The same probably goes for a game left with "Indietro" and continued, or a new game started from the menu, where the table is cleared by paths the motion never records. The old winners survive. The next trick's winners are ORed onto them, and `MotionPlan::plan` gets a mask with extra seats. The cards fly to a stale seat or are shared among too many.

I could keep `winnersTaken_` and set it on each of those other paths too. That means finding every way the table gets emptied, and the next one added would break it again. It is simpler to tie the winners to the trick itself. In `noteCard`, when the control is a `TablePlace` and the card widget is still hidden, a new card is being laid on an empty place. At that moment I clear `winners_`. The winners then become whatever is lit after that card, whatever was lit before. `noteWinner` shrinks to a plain OR, and both the flag and the loop in `play()` go away. The header comment on `noteWinner` should say that the winners are those lit since the trick's last card was laid. This reset sits after the early return for a missing pace, so it only happens while motion is recording. A trick that starts with animations on still clears properly. Any stretch played without animations is cleaned up by the first card laid once they are back on. A trick left while held, then continued, keeps its names lit, so the same winners stay correct.

The test has to drive these paths. I add a `leaveEvery` column: the number of tricks between two leavings, with 0 for the existing rows. Two new rows use it, one with "100 Punti" and one with "Piatto 1000". The leavings alternate between a held trick, where names are lit, and the middle of a trick, where cards are down and nothing is lit. Some of them continue and others start a new game. Every third stretch is played with "Nessuna". That means the per-tick checks that expect no flights must follow a `moving` flag instead of the row's fixed `moves`. The support class needs helpers to count cards on the table, to read which seat names carry the highlight colour, and to capture that mask just before each tick. It also needs one to do "Indietro", choose the animation setting on the options panel, and come back. I also need `seatNear` to map a flight's destination to a seat.

The assertion to pin down is this. For each tick that plans flights, every non-target flight that leaves a table place must go to a seat lit before that tick, or to the pile when nothing was lit. When seats were lit, the seats reached must equal the lit set exactly. I count the tricks flown and require at least one when the row moves. To make sure the leaving really happened, I compare "more than three leavings" with "leaveEvery is nonzero".